The com-param store tests check a link's values by id in two places. Most ids sit in one table-driven test of the MDF defaults, but the case of an id the link does not hold (it reads back as type 0, value 0) has a separate test that repeats the same read-and-compare steps. I want that case to be one more row in the shared table, so that every by-id expectation lives in one place.

NewLinkHoldsTheMdfDefaultsByDataType walks a table of Expected entries. Each entry gives an id, a data type, a class, a value and two more fields, and the loop calls Get(h_, e.id) on each. AComParamTheLinkDoesNotHoldIsTypeZeroWithValueZero does the same for id 9999 by hand. It expects type 0 and cpClass 0, asserts hasValue, and expects number 0. That is the same comparison the table loop already makes, so the separate test mostly repeats it. Moving 9999 into the table as {9999, 0, 0, 0, 0, {}}, with a short comment saying the link does not hold it, keeps the expectation and removes the extra test body. The other test files are getting a similar tidy-up, where single-statement loop and if bodies are folded onto one line.

The one point to watch is hasValue. The standalone test asserts it is true, so the table loop must still check hasValue for every row, or at least not skip it when the value is 0. Otherwise the merged row would check less than the old test did. I need to read the loop body and confirm it asserts hasValue before comparing number. The last field, {}, is probably the expected byte payload, and it stays empty for this numeric case. The test should still pin down that an id the link does not hold returns a value with type 0, class 0 and number 0, not an error.